User field windows fall short in several ways. A look-up whose SELECT reads " AS XML" should offer the rows of the data packet held in the first column of its row, keyed and labelled by the packet fields named in the second and third columns, and re-read as the row changes. A malformed packet should give a warning and no choices. Sub-grid columns should edit with what their "Editor" parameter names: memo, money, date, or a look-up that shows the listed text of its key. Yes/no columns should use a check box, and "Crear" should append after the existing rows. A record window with many user fields should stay on the screen, with only the user's fields scrolling and the window's own fields and buttons staying in place. An "Imagen" field should show the file or web address its text names, and go blank when the window closes.

Today the drop-down look-up runs its read-only SELECT with parameters taken from the edited row. It stores the first column as the key and shows the second as the text, and there is no notion of a data packet inside a column. The sub-grid is a plain table over the packet's RecordSet. Its appendRow moves to recordCount and then inserts, and I'm not sure that lands the new row after the existing ones. I want it to append outright. The picture field goes through PictureFromBlob and a file read, so it cannot follow a web address. The layout puts every group straight into the window, so forty memo fields push the window past the screen.

For the look-ups, I'll move the query loop out of UserLookup into a shared reader. It takes the database, SQL, parameter names, edited row, an XML flag and the column, and returns text/key pairs. With the flag set, it parses the packet in the first column and picks the key and text fields that the other two columns name. UserLookup then only fills itself from that list. It catches DbError as a critical message and the packet parse error as a warning, leaving just the blank line. Sharing the reader matters because the sub-grid's look-up column needs exactly the same behaviour, parameters bound from the edited record row, not from the sub-grid row. Copying the loop into a second place would let the two drift apart.

For the sub-grid, each column gets a delegate chosen from its "ostrane<Column>Editor" parameter. qvMemo gets the popup text editor, money a line edit whose display is the localised currency, qvDate the date field, and boolean columns a check box. The look-up column delegate holds the choices, shows the text for a matching key, and offers a combo whose first entry is none. Keys are compared through FieldBinder::sameKey as text, so "000002" matches however the value came back. That delegate reloads when the edited row or one of its SELECT's parameters changes.

For the screen, I'll wrap the user's groups in a scroll area instead of letting the whole window scroll. That way the window's own fields and the Aceptar button stay outside it. The area's sizeHint asks for its full contents, while its minimumSizeHint drops to a small fixed height. The window therefore grows as needed but can be squeezed to fit the available geometry, and each field keeps its own minimum height rather than being crushed. The picture field swaps to a link preview that follows the text as it is typed and is set to about:blank on close. Nothing should keep loading after the window is gone.

Edge cases: a packet that doesn't parse, a row with an empty or missing packet, a look-up whose parameters match no row (Soria should give only the blank entry), and a grid with no database or edited row, where the look-up column must still get a delegate but never query.

The tests should pin the following down. The XML look-up lists "", Alfa, Beta for Madrid and only "" for Soria, shows exactly one message for the broken packet, and saves "B". The editor class per sub-grid column, "1.234,50 €" for the money cell, "Luis" for the key 000002, and three combo entries. "Crear" leaves primera first and a blank row after it. The forty-field window fits the screen, its last field is reachable by scrolling, and the button stays outside the scroll area. The picture browser's url goes from the local file to the typed address and then to about:blank, with the address saved.